The report page test file has picked up clutter that makes it slower to read than the page it checks: a one-line wrapper macro for waiting on loads, a helper used in only two places that builds an English translation, field-by-field setup of the page's external sources, a header include the file does not need directly, and some split or over-braced statements. I want it tightened so each test reads as plain checks, with exactly the same coverage and the same things verified. A lean test file is easier to review and extend when the page changes.

Several tests currently wait with WAIT_LOADED(page), a macro that only expands to QVERIFY(loaded(page)). It sits right next to LOAD, which does real work by making a call first and then waiting, so a reader has to look up both to see that one of them adds nothing. I will write QVERIFY(loaded(page)) directly wherever the wrapper appears and keep LOAD as it is. The english() helper is similar: it builds a shared_ptr to a Translation for "en_US" with a nonexistent path. The PDF test dereferences it right away, so there a temporary Translation passed by reference does the job. The event table test uses it twice, for EventTableModel and for allEventStatisticsWidget, so I will keep one local shared_ptr named english there and give it to both.

In init() the four source fields (installTimePath, aiCountProgram, aiCountArguments, osReleasePath) are set one at a time. Assigning a braced list to notifyReportMain::sources() is shorter, but it needs Sources to be an aggregate whose first members are these four in this order. Otherwise the values land in the wrong place or it does not compile. I still need to check the struct. If it has more members, the braced form resets them to their defaults on every init(), while the current code leaves them alone. That is probably fine for a test fixture, but I want to confirm it. The later test that changes aiCountArguments on its own still works because init() runs before each test.

In the AI-card test, the state file is written, closed, and then serve() is called in a separate QVERIFY. I will fold these into one condition: open, write, flush, serve. The flush matters because the file now stays open until the block ends, and the simulator has to see the full JSON before installUpdate is emitted. Then QTRY_VERIFY waits for the tip to go away, the same as before. The && ordering means serve() only runs after the write and flush have succeeded, which matches the old behaviour where a failed first QVERIFY stopped the test.

The CSV check currently splits the BOM and the header into two adjacent literals across lines, which looks odd and is fragile to reformatting. Concatenating a QByteArray of the BOM with "id,time,level," says the same thing more clearly. I will also move it below the row-count comparison so a wrong row count is reported first. The accessibility loop has braces around single statements and a comment buried inside the nested loops. I will lift the comment above the loops and drop the braces. The condition and the QVERIFY2 message stay as they are.

QIcon is still used in this file, in the comparison of the empty panel's picture against dialog-error.svg. Dropping the direct include only works if it arrives through another header, probably through the QtTest or widget includes. The companion test file that drops the same include relies on the same thing, so it needs to build cleanly after this too.

Nothing here should change what is verified. The test run should show the same test functions passing with the same comparisons: unreachable-daemon text and icon, loads() counts, card values, the seven-page PDF, thirty-one CSV lines with the BOM header, and the 250-row event model. A failure anywhere would mean one of the rewrites changed meaning, most likely the Sources aggregate order or the missing close before serve().